Tests that depend on external tools such as exiftool or python3 handle a missing tool differently from file to file. Most skip quietly, even on CI, where that hides lost coverage. A couple fail on CI instead. Every such test should follow one rule.

Right now almost every test calls HaveCommand and then GTEST_SKIP with its own message. Only the FileEditTest and ToolTest fixtures look at std::getenv("CI"), and only they refuse to skip there. Two suites also check std::filesystem::exists(kTool). I am dropping that check, on the assumption that veltmeta is always built before the tests run, but I still need to confirm it. In this file, SetKeepsEveryPropertyOfAUtf16Jpeg skips at its exiftool step, while LenientFormsReadAndWrittenBackClean runs its ExifTool comparison only when the tool is present and carries on either way.

The shared check has to be a macro. GTEST_SKIP must return from the test body or from SetUp, and a helper function cannot do that for its caller. I make it variadic so that VELT_REQUIRE_COMMANDS("exiftool", "python3") reads naturally. The optional branch cannot skip, because the rest of that test should still run, so it needs a predicate instead. OracleAvailable should probably follow the same CI policy as the macro, so that a missing oracle cannot pass silently on CI. A test should pin down both sides: with the tool absent from PATH and CI unset, the test skips; with CI set, it fails and names the missing command.